Every file the atomic writer creates is mode 0600, including files the user explicitly asks for, such as screenshots or pictures. Other programs create those with the permissions the user's umask allows, so ours surprise people who expect to share or open them like any other file. The program's own state (session, settings, logs, reports) should stay private.

Separately, a save that a crash interrupts leaves its temporary file behind. No later save ever uses that name again, so these files pile up in the app's data folder and the crash folder.

Those leftovers should be cleared at start-up, and only those.

Today WriteFileAtomically opens its temporary file, named "<path>.tmp<pid>-<n>" from getpid and a static atomic counter, with a fixed mode of 0600. It then syncs the file and renames it over the target. On failure it removes the temporary file. It cannot do that if the process dies partway through. The pid and counter make each name unique, so nothing ever overwrites or cleans such a leftover. The fixed 0600 is right for the program's own state but wrong for files the user asked for.

For the permissions, I'll give the function an access parameter, an enum with a private value and a follow-umask value. The private value is the default, so every existing caller keeps 0600 without edits. The follow-umask value opens with 0666 and lets the kernel apply the umask, which is how ordinary programs create files. I prefer this to computing a mode from umask myself, because reading umask means setting it and is racy across threads. Callers that write screenshots or pictures probably need to pass the new value, and I still need to check where those are.

For cleanup, I'll add a function that scans one folder and parses each name in the writer's format. It finds the last ".tmp" and requires something before it, so a bare ".tmp<pid>-0" doesn't count. It then needs a pid, a dash, and a non-empty run of digits for the counter. The pid is parsed with from_chars and must cover exactly the text before the dash and be positive. A file counts as stale only when its writer no longer runs. The writer counts as running if it is us, if kill(pid, 0) succeeds, or if kill fails with EPERM, since that means the process exists under another user. I collect the names first and unlink after closedir, so I don't modify the directory while readdir walks it. Before unlinking I lstat each entry and remove only regular files, so a directory or symlink that happens to match the pattern is left alone. A missing or empty folder returns 0. Pid reuse can make a dead writer look alive, but that only leaves a file in place, which is the harmless direction. Start-up (InitState) should run this on the data folder and the crash folder and log the count to the health log when it is non-zero.

The header comment should spell out the temporary name format, since the cleanup depends on it. It should also say the cleanup is for the main thread at start-up.

Tests should cover both parts. For cleanup, fork and reap a child to get a pid that is surely dead. Create matching files for that pid and check they go. Create files for our own pid, for pid 1, a plain settings.ini, and malformed names (no dash, empty counter, non-digit counter, nothing before ".tmp"), and check they all stay. A matching directory must survive, the return value must be exactly the number removed, and a missing folder must return 0. For permissions, the default must give 0600 under umask 022. The umask option must give 0666 & ~mask for several masks, and the test must restore the umask afterwards.